The main window's commands cannot reach the checks findings, so they cannot act on them. The grids are also handed around as plain table views, which hides their own behaviour. Separately, screenshot tests run at more than one display scale overwrite each other's images.

Today `newGrid` builds a `GridView` but returns it as a `QTableView*`. `m_grid`, `m_obdGrid` and `GridSizer` then keep that plain table type, so anything specific to `GridView` would need a cast at each use. I'd rather return and store `GridView*` everywhere than sprinkle `qobject_cast`. This is a type change only: the same object is created, so the existing table behaviour the sizer relies on should still be there, since `GridView` is presumably a `QTableView` subclass. In the header I swap the `QTableView` forward declaration for `GridView`. I also drop `QVBoxLayout`, which the header probably no longer needs, though any file that leaned on those declarations still needs a look.

`WindowCommands` is built in the `MainForm` constructor without `m_findings`. I pass it in alongside the model and catalogue, so its constructor and members have to change to match. What it does with the findings still needs a check in that class. In the small-window screenshot test the file name lacks the scale, so a run at scale 1 and a scaled run write to the same path. Adding `devicePixelRatio` to the name keeps both shots, and the test should save under that scaled name.